When someone turns off screen tips for the tool bars, hovering over a command still brings up a plain tooltip. With the option set to 0, no plain tip should appear at all. A command card should still show if extended tips are on and the command has a description record. Users who disable tips expect them gone, but the richer cards should keep working.

Today `DVExtendedToolTip::CalcToolSize` decides whether to draw a card. It does this when extended tips are on, there is a context, the tool id is nonzero and `ReadCommandDescription` finds a record for the command bars. Otherwise it returns an empty size, and the control falls back to the plain text tip. Nothing checks `GetOptions().toolTips`, so a setting of 0 is ignored. The fix belongs where tools are registered. In `WindowProc` I can intercept `TTM_ADDTOOLW` and return FALSE when `toolTips` is 0 and the tool would not get a card. Blocking the add works better than hiding the window after the fact, because no plain tip is ever set up and so none can flash. To make the size calculation and this new check agree, I'll pull the card test into a `showsCard(id)` helper, and the lookup of the command bars into a `commandBars()` helper. `CalcToolSize` can then drop its separate null-record branch, since `showsCard` already covers it. I'll declare both helpers as private in the header.

The test needs to check two cases. With `toolTips` at 0 and extended tips off, hovering a command leaves the tip window invisible. With extended tips turned back on, the same hover shows an own-drawn card. I should cancel any tips and reset the tool text between hovers. `TearDown` must put `toolTips` back to -1 so later tests keep their default behaviour.